PNG encoding can crash when it runs on a worker thread with a modest stack. The deflate stream state sits on the stack, and its internal history window is too large for that. Encoding should work from any thread. When the state cannot be allocated, it should fail with the usual out-of-memory message.

Right now encode_image_data declares an isal_zstream as a local variable. That struct carries the compressor's history window inline, so it is large, and on a thread with a smaller stack than the main thread's it can overflow the stack before compression even starts. Level_buf, filtered and compressed already live on the heap in vectors, inside a try block that turns std::bad_alloc into "out of memory creating the PNG encoder". The stream should follow the same pattern. I'll keep it in a std::unique_ptr, create it with std::make_unique inside that same try block, and then bind a reference named stream to it. That way every later use of stream, starting with isal_deflate_init, stays exactly as it is. make_unique value-initialises the struct, which is harmless because isal_deflate_init sets it up anyway.

The only other changes are adding the memory include and a comment saying why the stream is kept off the stack. A thread_local or static buffer would also avoid the stack, but it would make the function non-reentrant, so heap allocation per call is the better choice. A test should run an encode on a thread with a small explicit stack size and check that it succeeds and produces output identical to an encode on the main thread.